The report-engine tests read PDF text in two separate ways. Some checks already use the shared PDF reader for word positions. Others start `pdftotext` themselves through small local helpers: a layout text dump in the voucher-print tests, another copy in the render tests, and a regex parser of `-bbox` output for word heights. These copies drift apart, each hides a failed or hung tool behind a 60-second wait and an empty string, and the bbox parser duplicates the shared word reader. All PDF text and word reading in these tests should go through the one shared reader.

Right now the voucher-print tests mix two sources of PDF content. `sinCortesNiEncimados` and the page-word sets already use `PdfTools::words`. The text each test parses with `leeImpreso` comes from `textoPdfEnLineas`, which launches `pdftotext -layout` with a `waitForFinished(60000)` and returns stdout as UTF-8. `textoPdf` simplifies that same output. The test for every letter and length also has its own `Palabra` struct and `palabrasPorPagina`. That function runs `pdftotext -bbox`, starts a new page on each `<page ` line and pulls yMin, yMax and the word out of each `<word>` line with a regex. The render tests have a third copy, `pdfText`, identical to `textoPdfEnLineas`.

This is a problem because the same subprocess boilerplate is copied in several places, and the process result is never checked. If the tool is missing or crashes, the test just sees empty text and fails somewhere far from the cause. The bbox parser is worse: it depends on the exact attribute order and number format of the XML, and it reimplements what `PdfTools::words` already returns. I want one entry point for text, `PdfTools::text`, next to `words` in the report engine. I will include `reportengine/PdfTools.h` where it is not already included. Then I delete `textoPdfEnLineas`, `pdfText`, `Palabra` and `palabrasPorPagina`, and swap every call site for `PdfTools::text`. `textoPdf` stays as a thin wrapper that calls `.simplified()`.

I could keep `palabrasPorPagina` as a thin adapter that buckets `PdfTools::words` output into per-page vectors. That would keep the height lambdas unchanged, but it would be a second word type for no gain. Instead, `pie` and `fondo` take a page number and capture the `Words` result by reference. They filter with `w.page == pagina`, and use `y0` and `y1` where the old code used `arriba` and `abajo`. The page-count guard checks `palabras.pages.size()` against `paginaTotales`. The "Son" search runs over all words, restricted to the totals page.

Some points need checking, not assuming. The old code indexed its vector directly with `paginaUltimaLinea` and `paginaTotales`, so those were 0-based counts of `<page>` elements. I need to confirm that `Word::page` uses the same base, or every height comparison lands on the wrong page without any error. I also need to confirm that `y0` is the top and `y1` the bottom in points, measured from the top of the page. The old code read yMin and yMax that way. The thresholds like `77 * mm` and `80 * mm` only make sense in that frame.

`PdfTools::text` must produce layout-preserving lines, because `leeImpreso` and the `importeRotulado` regexes rely on columns and line breaks. Plain reading order would break them. Text containing "Ferretería Prueba" and "Página" must also survive as UTF-8. `textosDeCarpeta`, the failure messages that dump page text, and the receipt/payment-order lambda all switch too, so no direct `pdftotext` launch is left in these files.

For verification, the existing assertions are the real check. The voucher numbers parsed from the text must still match the ids. The totals block must still sit right below the page header on the following page, and the free-space-versus-block-height comparison must still hold. The render test must still find "Total 900", "Anidado 42" and "Cadena 91". If `PdfTools::text` has its own unit test, it should confirm that it keeps line layout and reports a failed extraction clearly instead of returning an empty string.